A BMP that is run-length compressed (RLE8 or RLE4) and leaves its image size at 0 loses part of its picture. The size filled in is the uncompressed row size times the height, and the run-length codes can be longer than that, so the codes get cut short and the end of the image never decodes. When the size is left at 0, the whole of the encoded data in the file should reach the decoder.

Right now sourceInfo builds the header that SetDIBits reads. When src.sizeImage is 0, it always computes ((bitCount × width + 7) / 8) × rows, whatever the compression. After that, for RLE8 and RLE4 only, it caps the size at src.pixelBytes. That cap stops a run-length size from reaching past the file. But the uncompressed estimate is the wrong starting point for run-length data. Encoded runs with escapes, deltas and end-of-line markers can take more bytes than the raw rows would. Then the smaller figure wins and truncates the codes. The fix is to treat a zero size differently for run-length sources and start from src.pixelBytes, meaning everything after the pixel offset. Uncompressed and bit-field sources keep the row formula.

I am not reworking the cap into a min of the estimate and pixelBytes, because the estimate means nothing for RLE. I compute a runLength flag once and use it in the first branch and in the cap. The cap itself stays, so a declared nonzero RLE size larger than the file still drops to pixelBytes. The header comment should describe all three fill-ins in plain terms. A test should probably pin down an RLE8 or RLE4 file with biSizeImage 0 whose codes are longer than the uncompressed estimate, checking that its last rows decode. It should also check that a declared oversize still gets clamped to the file.